Two places write small files whole, by hand and each a little differently: the settings writer and the configuration command. Each makes its own temporary file, syncs it, renames it into place and syncs the folder. The settings writer uses a unique temporary name; the configuration command uses a fixed ".new" beside the file. Both should share one well-tested way of replacing a small file, so that a kill or a power cut leaves either the old file or the new one whole. The settings messages people see today should keep their wording.

Today WriteSetting creates a unique temporary file with mkstemp beside the settings file. It sets the mode with fchmod, either the old file's bits masked with 07777 or 0644 for a new file. It then writes in a loop, fsyncs, closes, renames over the file and finally opens and fsyncs the folder. It reports three kinds of failure in its own words: the temporary copy cannot be created, the file cannot be written, or the new contents cannot be made durable. ConfigCommand repeats nearly the same sequence with its own temporary name. Two copies of a durability-critical sequence are two chances for a missed step, and neither goes through anything the crash tests can intercept.

I am moving the sequence into a shared platform routine that returns 0 or the failing errno, and names the step through an out-parameter: "create", "write", "rename" or "sync the folder". WriteSetting then maps those steps back onto its three existing messages. A create failure keeps "no new copy can be made beside it". A folder-sync failure keeps the durability message, which applies after the rename has already happened. Anything else becomes "it could not be written". I compare the step with a string_view rather than raw pointers. Whether a failed chmod is reported as "create" or as "write" inside the routine still needs a look. Before, it fell under "could not be written". The FileSystem interface also gets a virtual method wrapping the routine, so the killing test file system can cut a run there, power loss included.

Tests should pin down the following. A new file and an existing file both end up with the new bytes and the requested mode. A missing folder fails at create. A directory in the path's place fails at rename. On every failure the old file stays as it was and no temporary file is left behind.